The icon picker page does its own work today. It reads the applied icon theme and the icon folders, creates the icon folder, refreshes and undoes, all inside the GTK widget, and its state is a bare struct with public members. That makes the page's behaviour hard to test without a window. The reading, the button actions and the page-opacity bookkeeping should live in a state object that can be exercised on its own. The page should keep showing the same things: a fade-in once the data is read, the message or grid, and deferred refresh.

At present IconPicker holds a public IconPickerState with only pageOpacity. Its constructor checks IconPickerLogic::needsReading(ThemeDt::appliedIcon) and, if reading is needed, spawns getIcoTheme. That coroutine runs readIcons, which awaits the icon theme name and populateIconList, checks a Liveness guard, then sets the opacity, rebuilds and fades in. The press handlers (createIconFolderPressed, refreshPressed, undoPressed) are public members of the widget. So the logic is tied to the widget and to alive_, and it cannot run without GTK.

I'll move IconPickerState into its own header under theming/iconpicker and have the page own it through a unique_ptr. The state takes the home dir and a Hooks struct. Hooks carries refresh, which is the page's deferredRefresh, and shown, which rebuilds and fades to 1. The state exposes start, createIconFolder, reread, undo, refresh and pageOpacity. The constructor calls start and then sets its opacity from pageOpacity. I'll use callbacks rather than have the state call back into a widget pointer, because that keeps the state free of GTK.

Liveness goes from the widget. The state is destroyed with the page, so whatever guards its in-flight read has to live in the state. I still need to check how it cancels or guards that read. The destructor becomes default. The public refresh member becomes the private refresh_, and state becomes an accessor, so callers of state or refresh elsewhere need updating. Tiles now get state_->refresh() instead of deferredRefresh().

Tests should check three things: pageOpacity is 0 before reading and 1 once shown fires, undo and reread run the deferred refresh, and a read still running when the state is destroyed does not call its hooks.